The process runner can only interrupt a child by calling kill on its pid, so a test cannot reproduce a real Ctrl-C. A real Ctrl-C sends SIGINT to the terminal's whole foreground process group, and shutdown behaviour in that case needs to be tested. Callers also cannot tell when the signal was actually sent.

Today `drain` watches the child's output and, once `signal_when` is seen or `signal_deadline` has passed, calls `::kill(pid, options.signal)`. That reaches only the direct child. It does not behave like a user pressing Ctrl-C, where the terminal driver sends SIGINT to every process in the foreground group. With `stdout_on_terminal` we already hold the terminal's master side as `out_fd`. I will add an opt-in `interrupt_on_terminal` option that types the interrupt character on that descriptor and lets the line discipline deliver the signal. It only applies when `stdout_on_terminal` is also set; otherwise the runner falls back to `kill`.

I also want tests to measure how long shutdown takes after the interrupt. So `ProcessResult` gets an optional `signalled_at` time, set right after the signal goes out. To set it, `drain` needs the whole result, not the two strings. A defaulted trailing member makes the positional initializers fragile, so I will switch them to designated initializers. A test should show that the timestamp stays empty when no signal fires, and that terminal interruption reaches grandchildren in the child's group.